Every time the media export plugin starts, the export options dialog opens with defaults, not with the settings the user last accepted. Users must re-pick format, quality and the like each session. The plugin should remember the last accepted options across runs and start with them.

Right now MediaOutPlugin default-constructs options_, so every new plugin instance, and so every session, begins with whatever defaults the options type carries. The dialog path copies dialog.options() into options_ and sets chosen_in_dialog_ only after an accepted exec(). Nothing ever writes those values anywhere, so they are lost when the plugin goes away. I want a small saved_options unit with a load function and a save function. The constructor initializes options_ from the loaded values. The dialog branch saves right after assigning options_. Putting this in its own unit keeps settings-storage details out of the plugin class. Saving only on accept means a cancelled dialog never overwrites what is stored.

Loading has to fall back to defaults when nothing is stored yet, or when stored values are stale or out of range. For example, a quality index must stay within kQualityCount, or it could index kPngCompression out of bounds. chosen_in_dialog_ is still not set by loading, so any logic that depends on an explicit choice probably behaves as before. That is worth checking. Tests should round-trip the options through save and load, confirm the defaults come back on an empty store, and confirm out-of-range values get clamped or rejected.